The list command's table goes out of line when a device name has non-ASCII characters, such as a curly apostrophe in "Ann’s iPhone". The later columns shift to the left on those rows. The device name column should line up by visible character width, not by byte count.

In cmdList, the device name goes through printf with "%-24s". printf pads by bytes. A name holding multi-byte UTF-8 characters takes fewer terminal cells than its byte length, so it gets too little padding. Type, version, serial and the rest then start early on that row. The recover report's folder column has the same fault with "%-28s". I'll pad both in a shared helper that counts code points, using utf8::nextCodePoint. Where that reports a malformed byte, it advances one byte and still counts a cell. The name column then prints with a plain "%s" and a width of 24.

The helper only adds spaces. A name already at 24 cells or longer is left whole, which matches the old printf behaviour. Wide CJK characters and combining marks would still be counted as one cell each. That is acceptable for now. A test should check that "Ann’s iPhone" pads to exactly the width in cells, that pure ASCII pads the same as before, and that invalid bytes neither loop forever nor throw.